When PID settings are read back from the pump (set 6/8 timings, after-boost corrections, D, P and I factors, injection influence), a value outside what the form's sliders can show probably makes the whole read fail. Such values should be accepted: the slider sits at its end and the label shows the pump's real value, as the injection-influence item already does.

Each of these decoders copies bytes from the reply into the `core::PIDformState` fields and then calls `need(p.setsliders())`. As far as I can tell, `setsliders()` cannot tell whether the values came from the pump or from the user. So it probably treats an out-of-range byte as an error, `need` fails, and decoding of that reply stops. Yet the item-9 branch already states the intended rule: a value the slider cannot show puts it at its end, and the label shows the pump's value. I want the same rule for every slider these decoders set.

I could clamp each byte inside the decoders before storing it, but then the label could no longer show the pump's real value. Instead I will tell `setsliders` that the values come from the pump, by passing `true`. That means changing its signature in the form state. Other callers probably need to keep the current strict behaviour, so either they pass `false` or the parameter defaults to it; I still need to check each call site. A test should decode replies with a byte beyond a slider's range and check three things: decoding succeeds, the field keeps the raw value, and the slider sits at its end. It should also confirm that a user-side call still rejects the same value.